The server-side row copy keeps its own private helpers for two things the database layer and the frames helpers already do or should do. It fills a text input variable for the external-attachment block by hand, and it counts a destination table's rows with its own query. The data frame has a third copy of that count. These copies differ in small ways and can drift apart. I want one shared way to bind a text parameter and one shared row count, used everywhere. The copy's visible behaviour should not change: an empty database, user or password still goes as NULL.

In the server copy, BindText sets an XSQLVAR to nullable SQL_TEXT with subtype 0 and scale 0. For an empty string it sets the indicator to -1 and length 0. Otherwise it points sqldata at the string's bytes. RowsIn opens "select count(*)" on the destination and reads the first field as an int64. The data frame's CountRows does almost the same thing, but it parses the text with stoll and returns -1 on Eof. DbCursorSet::BindParams sets the same text fields inline for each parameter. So there are two near-copies of one binding and two of one count.

My plan is to add db::BindText next to SqlDescriptor. It makes a non-nullable SQL_TEXT of character set NONE from the string's size and data, and the string must outlive the execution. BindParams will call it. Here, a small BindTextOrNull wraps it: it ORs the nullable bit into sqltype and sets the indicator to -1 when the text is empty, else 0. I keep the NULL handling local because only this block wants an empty value to mean NULL, and the shared helper promises not-NULL. For the count, frames gets CountRows(connection, quotedTable). It expects an already quoted name, which fits the server copy since it passes its quoted destinationTable. The frame's version becomes RowsOrUnknown. It still quotes the name and catches exceptions to return -1, but it no longer returns -1 on an empty result. That should be fine, because count(*) always yields one row.

One edge case: for an empty text the shared helper sets a length of 0 and a data pointer, and then the indicator marks the value NULL, so sqldata is never read. Tests should check that empty database, user and password still reach the block as NULL, that non-empty ones arrive with exact bytes and length, and that a stopped copy reports the destination's count.